The freestyle (Kur 1 and Kur 2) calculator model mixes a judge's arithmetic with the window's grids and state. The weights, the penalty and percentage columns, the penalty kinds, the reading of typed values and the conversion of 2022 freestyle sheets all sit inside the form model. The batch recalculation and the rank per judge rely on that arithmetic, yet they can only reach it through the form model, and it cannot be tested on its own. The arithmetic should stand apart from the window, as it should for the other dressage calculators, and every figure must stay exactly as it is.

Today frmRekenmachineDressuurKur1Model builds its own per-column data at load time. It keeps gewichten_, gewichtwaarden_ and procentkolom_ (for a "-%" weight), and it answers gewichtwaarde and is_strafkolom. Form_Load works out the three penalty kinds from the test, and only for Kur 2. It caps the columns at MAX_KOLOMMEN, which is 50 because the test record holds 50 weights. The model also publicly exposes converteer_scores_2022 for the six 2022 tests that store part penalties among the marks. In the source file, the helpers waarde (which accepts a decimal comma), f1 and f3 live in an anonymous namespace, next to the conversion table and an item splitter.

I plan to move all of that into a separate freestyle jury unit, following the split I am making for the standard, 2022 and free-test calculators. The model will hold a single rekenproef_, built from the test and the variant. It will read the weights count and the penalty kinds from that object, and it will use the unit's waarde and f3. Uitvoering becomes an alias for the unit's enum, so existing Kur1 and Kur2 spellings keep compiling. I considered passing the grids straight to the arithmetic, but that would tie it to the window again. Instead, two small adapters will do the copying: vakken(j) copies judge j's boxes out, and zet_vakken writes the results back.

The 50-column cap probably has to move into the test-building step, because bouw_grids will now take the size of the weights list. Kur 1 must still get empty penalty kinds. A sheet already in the current layout must come back from the 2022 conversion unchanged. Any code outside this file that calls converteer_scores_2022 through the model needs a look and should be pointed at the new place. Tests should pin down the column cap, "-%" columns, penalty columns, comma decimals, the empty display of zero amounts, and the conversion for each 2022 test code. They should also check that Kur 1 and Kur 2 totals match those from before the move.